The block pricing does more work per exchange step than it should. Each time a block's largest gain changes, it immediately tries to keep its group's largest gain and best block up to date. This costs a branch and extra state for every moved block, and it is harder to reason about than it needs to be. I want each group's largest gain brought up to date only once per step for the groups whose blocks moved, and only before the next choice. The chosen columns must stay exactly the same, and the group bookkeeping should be simpler.

Right now `record_top` keeps `group_top_` current as each block moves. If the new top beats the group's, it takes that value, records the block in `group_best_` and clears `group_stale_`. If the group's best block drops, it marks the group stale. Otherwise it leaves things alone. That is a compare-and-branch, plus a read of the old `block_top_`, for every block an exchange step touches. It also means carrying `group_best_`, which exists only to tell whether a drop has to trigger a rescan. In a step where many blocks of one group move, the incremental updates are mostly wasted: the group gets rescanned anyway once its best block falls.

I'll make `record_top` just store the block's top, clear `key_known_`, and mark its group stale. The group's maximum is then taken once, in `rescan_group`, before the next choice, however many of its blocks moved. The alternative would be to keep the incremental path and only tidy it. But with it gone, `group_best_` has no reader, and the rescan can become a straight maximum with no index to track. So I'm dropping `group_best_` entirely: from the member list, from the reset that assigns it, and from `rescan_group`. I still need to check that nothing else in the class reads it.

Without the index, the rescan can run four independent max chains over `block_top_` in steps of four, then fold in a tail loop for the remainder into the first chain and combine the four at the end. This matters at the edges. The last group can be shorter than `kGroup`, and its length may not be a multiple of four, so the tail loop has to cover `first..last` exactly, with `last` clamped to `block_top_.size()`. Each chain starts at `kNone`, and the combined result is at least `kNone`. Block tops are never NaN, so ordering the comparisons this way is sound. Among equal zeros (+0 and −0) it doesn't matter which one survives, because the result is only ever compared. The file header comment needs to describe the new behaviour: a group whose blocks moved takes its largest gain from theirs before the next choice.

For tests, the thing to pin down is that pivot choices are identical to before on existing problems. On top of that, I'd check group maxima directly after moves that raise, lower, or leave the best block unchanged. Block counts should include ones where the last group is partial and where its size is not a multiple of four, so the tail path gets exercised.